The registry's on-disk file store can only be exercised by writing a real file under the system root and reloading it. That makes it awkward to check how the parser treats malformed text, or that loading and then writing back gives stable output. Tests should be able to hand the store's text format straight to the same parsing logic the loader uses. They should learn whether it is accepted (success) or rejected as invalid data. When it is accepted, they should get back the canonical text the store would write for it, with no filesystem involved.

Today load opens store_path() itself. If there is no file it returns ERROR_SUCCESS with an empty store. Otherwise it reads lines: "K" lines open a key, and "V" lines attach values to the key above. A stray line invalidates the whole store. save builds its text in an ostringstream and writes it through a temp file with fsync. Parsing and serializing are fused with file I/O. The only way to drive the parser is through a real file in the registry directory, and the only way to see the writer's output is to read that file back.

I'll split each function at its I/O boundary. parse takes a std::istream and a reg_store and holds the existing line loop unchanged. load keeps the clear, the missing-file-means-empty rule and the ifstream, then delegates to parse. serialize returns the text that save used to build inline, and save writes that string exactly as before. Faking the filesystem or pointing the system root at a temp directory would also work, but both drag in a lot of setup just to test string handling. An istream seam keeps file behaviour identical and lets a test hand over an istringstream.

The testing hook, zvp_reg_parse_store_for_testing, is declared in the testing header, which this file now has to include. It parses the text into a fresh store and, on success, fills the optional canonical string from serialize. It returns parse's code, which the header documents as ERROR_SUCCESS or ERROR_INVALID_DATA. parse still calls store.clear() itself, so it doesn't rely on callers. Tests should pin down that empty text parses to an empty canonical string, and that a V line before any K is rejected. A line that is neither kind, or carries bad hex, should also be rejected. Feeding the canonical output back in should reproduce it exactly, and a null canonical pointer should be tolerated.